The inventory window finds goods by code with its own LIKE query. The pending-records and history filters each carry another copy of the same kind of condition. As a result, the inventory can match goods differently from the counter's goods search, and it never uses the counter's faster indexed search for long codes. I want the inventory's code lookup to find exactly what the counter finds, just as quickly. Its list must keep the inventory's familiar order: brand first, then name, article number, colour and size. The record filters should apply the same matching rule as the counter.

Today the goods search module appends one fixed ordering, kOrder (name, article number, colour, size), to every statement it builds. `contains` picks one of four routes. Short text with a wide character uses a subselect over wide codes. Other short text falls back to `containsPlain`. A long code, when few longer codes exist, uses a candidate list from `longerOrEqualCodes`. Everything else goes through the goods_fts match. Each route ends in kOrder. The inventory's `goodsByCode` avoids all of this because it needs `c_name` in front of the ordering, so it writes its own LIKE over g_key, barcode and g_type||g_style.

I will make the ordering a choice of the caller rather than rewriting the returned SQL text. A by-name and a by-brand order go in as a parameter, and a small helper produces the right clause for every route. The parameter defaults to the by-name order, so the counter and the existing tests stay as they are. The brand order can reference `c_name` because every route selects from goods_info a joined with class_info b.

The pending and history lists are not goods lists. They join records with goods and sort by i_time, so a whole `contains` statement does not fit them. For those I will expose just the bare LIKE condition of a scope with its bound values. The inventory can then append it behind " and ". Pending uses the codes scope. History uses codes and names, since it used to match g_name as well. I still need to confirm that the codes scope's LIKE conditions cover the same columns the old inventory filter did. `goodsByCode` now has to read the database to choose its route and can throw DbError. It therefore takes a Database, and `openGoods`, both callers in the window, and the inventory test must pass `m_shell.db` or `s.db()`.

For tests, the comparison of indexed against plain search in `sameRowsAsPlainSearch` should run for both orders and both scopes. That pins down that every route applies the requested order identically. The inventory's `goodsByCode` test should keep its expected rows and their order.